The OBEX server's resource counts (links, queued answer bytes, buffered request-body bytes, their peaks, and accept failures) can only be read on the server's event loop. A caller on another thread, such as a monitoring thread or a test, that wants the current figures has to wait until the loop is free, and the loop may be busy with the very peers being counted. Any thread should be able to take a consistent reading of these counts right away. The server-session fuzz check also reads the counts, so it has to keep working and keep enforcing the same limits.

Today ObexServerStats is a plain struct that the server, each ObexServerSession and its ObexServerLink share through a shared_ptr. Its addQueued, removeQueued, addBody and removeBody members change the fields directly, with no synchronization. The header comment says it is touched only on the event loop. ObexServer::stats() reports a copy. Reading those fields from any other thread is a data race, so a reading from another thread has to be posted to the loop and waited for. That is the wait we want to get rid of.

I'm keeping ObexServerStats as the value type a reading returns. The live counts move into a separate class, ObexServerCounters, which holds a mutex and a stats value. It offers setLinks, the add and remove methods, countAcceptFailure, a locked bufferedBodyBytes() getter, and snapshot(), which returns a copy. Atomics per field would be an alternative. But they would not give a consistent snapshot, since a reader could see queuedBytes and peakQueuedBytes from different moments. The updates are rare and short, so a mutex is cheap enough. Keeping the struct means callers still receive the same shape of data.

Every holder of the shared pointer has to change type. The session constructor, its destructor, dropPut and onPut use counters_. So does the body-limit check in takeBody, which now reads bufferedBodyBytes() through the lock. That check reads the value and adds to it in separate steps, not atomically. This is fine only because all writers still run on the loop, and I want the comment to keep saying that. The server core uses setLinks and countAcceptFailure, and exposes the counters pointer instead of a copy. The server's public stats() should probably take a snapshot from that pointer without posting to the loop; I still need to check that wiring. The link also takes the counters.

In the fuzz harness I make ObexServerCounters and pass it to the session. On each round I take a snapshot and check it against the same bounds: buffered bodies within serverMaxBufferedBodyBytes, and queued bytes within serverMaxQueuedBytes plus 0xFFFF. After close, reset and a final poll, a last snapshot must show zero buffered and zero queued bytes. That pins down that every add has a matching remove.